This source file doesn't match the project's formatting style. Some statements are wrapped by hand even though they would fit on one line. Others, such as the `End()` override in `NodeOutput`, run past the column limit. Short switch cases are spread over several lines where the style keeps them on one.

The file should look exactly as the formatter would leave it, with no change in behaviour. Diffs are easier to review when whitespace churn doesn't mix with real edits, and a formatting check should pass on this file along with the rest of the tree.

Several spots in this file don't match what the formatter would produce:
- The lambda passed to `std::equal` in `EqualsIgnoringCase` is broken across three lines.
- The `leaf` helper in `WriteEntries` and the `Variant::Kind::Boolean` case each span three lines.
- The `ParseStorage` overload that takes the visited set wraps its parameters at a different point than the formatter would.
- `LoadDocument` wraps its parameters unnecessarily.
- The opposite problem: `NodeOutput::End()` is a one-liner that runs past the limit.

None of this affects behaviour. It is drift from what the formatter would produce.

I want to fix this by running the project's formatter rather than adjusting lines by hand. That way the result matches its rules exactly: packing short lambdas and case labels onto one line, and wrapping overlong member bodies onto their own lines. Hand-editing risks a near-miss that the next formatter pass rewrites again.

The `ParseStorage` declaration in the header has to be rewrapped the same way as the definition, so the two stay visually identical. Other files probably have the same drift, such as:
- the `Kind` enum and the small ref structs in the variant header
- the reader loop and case labels in the XML document code
- the long expressions in the equation and trigger code
- a test struct

Those files should be reformatted in the same sweep so the tree is consistent.

The main thing to check is that every edit is whitespace-only. Tokens, their order, and comments must stay untouched. Trailing comments in the test file may shift to stay aligned with their neighbours, but their text must not change. The lambda in `EqualsIgnoringCase` still needs to lowercase ASCII uppercase letters by adding 32 before comparing. The `Boolean` case must still emit "true" or "false" and then break. Macro-heavy or preprocessor sections need a glance, because the formatter can behave oddly there.

No new test is needed, since behaviour is unchanged. The existing tests for writing and loading storage, and for the equation set, should pass as they are. What would actually pin this down is running the formatter in check mode on the file and getting no changes. A compiler diff of object code, if convenient, would also confirm that nothing semantic moved.